When an optical drive is slow, dead or stuck, asking it for a volume label or for its contents can hang the player for as long as the drive refuses to answer. A drive in that state should count as empty after a short wait so the player stays responsive. The player also needs one reliable way to tell whether a disc holds a top-level folder such as VIDEO_TS. Drive folders, mounted discs and ISO images should all work, whatever the case of the folder name. Drive discovery should also be testable without real hardware.

Right now the label probe goes straight into blkid on the device node or image. On a dead drive, or anything whose open or read never returns, the calling thread just waits. Nothing bounds that wait, so a bad drive can freeze whatever asked for the label. Drive enumeration probably reads the real block-device listing in sysfs and the real device directory, so a test cannot exercise it without an actual drive.

For the hang, I'll move the blocking work onto a detached thread and wait on a condition variable for at most a configurable timeout. The default is 1500 ms. If the probe finishes late, it writes into shared state that nobody reads anymore, and the caller has already moved on with "no disc". I prefer this to non-blocking I/O inside blkid or libcdio, because I don't control how those libraries open and read the device. I also add a cheap pre-check. For a real block device, a non-blocking open plus CDROM_DRIVE_STATUS and CDROM_DISC_STATUS lets me answer "no disc", "tray open", "not ready", "audio CD" and "no info" at once, without touching the medium. Anything that isn't a block device passes the pre-check and goes to the timed probe.

For folder detection I want a single DiscHasFolder that handles both a mounted directory and an image file. For a directory it matches top-level entries case-insensitively, counts only directories, and returns the real path with a trailing slash whether or not the caller's root had one. For an image it reads the ISO 9660 tree through libcdio and reports the image path itself, because the playback engine opens the image directly. An empty path, a missing path, or a file that is not a valid image must all return false. This check also goes through the timeout wrapper.

The timeout has a cost. Each timed-out probe leaves a thread behind until the device finally answers. That is acceptable for a rare dead drive, and the shared_ptr keeps the result storage alive after the caller returns. The timeout has to be adjustable so tests don't wait 1.5 seconds, hence SetProbeTimeout. For discovery, I'll let two environment variables point the sysfs block folder and the device folder elsewhere. Then a test can create an "sr0" entry and check that the reported device and root are both the matching node under the test device folder.

The tests should pin down several things. Discovery must map a fake sysfs entry to a node in the fake device folder. Folder detection must match case-insensitively, return a trailing-slash path, reject a plain file that carries the folder's name, and reject missing paths, empty paths and a junk file posing as an ISO. Real images built with genisoimage should find VIDEO_TS and a lowercase-requested mpegav and should not find AUDIO_TS; that part is skipped when the tool is absent.

The hardest part is the timeout test. A FIFO fits well: opening it for reading blocks until a writer appears, and since it isn't a block device it passes the pre-check and reaches the blocking probe. With a 200 ms timeout, both the label and folder checks must come back false. Afterwards the test restores the 1500 ms default and opens the FIFO for writing a couple of times with short sleeps, so the stuck background threads finish before the temporary folder goes away.